The report box sizes its answer buttons from the Yes and No labels even when it only shows an OK button. In a language where "OK" is wider than both "Yes" and "No", the OK button's text can be cut off. Where Yes or No is wide, a plain OK box gets an oversized button. The buttons should be as wide as the labels they actually show need, and never narrower than the usual width. Questions must still get Yes and No with No as the default, and other boxes must still get OK as the default.

The dialog decides which answers it has in several places, and they have drifted apart. `CReportBox::Run` builds the template with Yes and No for a question, otherwise OK, and marks the last of these as the default button. `OnInitDialog` measures button width as the larger of `ButtonWidth` for `kMsgYesButton` and for `kMsgNoButton`, whatever `question_` says. It then counts answers as 2 or 1, and places IDYES/IDNO or IDOK from a separately built vector. At the end it picks IDNO or IDOK as the default id and focus. The width line is the bug. It never looks at `kMsgOkButton`, so a plain OK box is sized from labels that are not on it.

I could fix only the width line with a conditional on `question_`. That would add a fifth copy of the same decision, and the next edit to the answer set would drift again. I would rather have one source: a small `Answer` record with the control id and the string entry, and a helper `AnswersOf(question)` that returns Yes then No for a question and OK otherwise. The order matters. Placement runs left to right, and the last entry is the default in both the template and `DM_SETDEFID`/`SetFocus`, so No stays the default for questions and OK for the rest. That matches what the code does today.

In `Run`, I loop over the answers and give the last one `ControlKind::kDefaultButton` and the others `kButton`, using the same `kButtonWidth` and `kButtonHeight` as before. I compare the address of the loop reference to `&answers.back()`, which holds because I iterate the vector by const reference. In `OnInitDialog`, the width starts at zero and takes the maximum of `ButtonWidth` over the shown answers. `ButtonWidth` keeps the unit width unless the text needs more, so the result never drops below `across(kButtonWidth)`. The count for the row width and the starting x comes from `answers.size()`, cast to int. The placement loop uses `answer.id`, and the default becomes `answers.back().id`. The list is never empty, so `back()` is always valid.

The Details toggle is separate. Its width and its place after the answers keep their current logic, and `rowWidth` still adds `toggleWidth + margin` only when `rest_` is non-empty. I also want to reword the comment about the empty line between message and report. It currently says "as before", which says nothing to a reader, so it should give the reason: the system's message box does the same.

The string entries are `unsigned` in the record because the `iob::kMsg…` ids are passed to `iob::LoadString`. I should check that `LoadString` takes that type, and that `<vector>` is already included, which is probable given the existing vectors. Other callers of `CReportBox::Run` need no change, since the signature and the answer ids returned stay the same.

A test should pin down a few things. A non-question box has one button, IDOK, whose width follows the OK label's measured width and not Yes/No. A question box has IDYES to the left of IDNO at equal widths equal to the wider of the two labels. The default id and focus are IDNO for a question and IDOK otherwise. In both cases the row still ends a margin from the right edge, with the toggle placed as before when there is a report to hide. A string table with a long OK label would show the old clipping.